On QX613 meters, the daily statement's operating time can disagree between a day's row and its hourly summary, or be wrong outright, in two shapes the cross-check scenarios do not yet cover.

The first is a day whose flow above Qmax and below Qmin overlap in the log. The day record counts each kind's own time, so the overlap is counted twice.

The second is a day before the hourly archive starts. Its log closes a mains stop it never opened, and that stopped minute is not taken off.

Both shapes match seeds 96224 and 134550. I want them added as regression scenarios so the row and the summary agree and stay that way.

Today the scenario table has nothing like either shape. The accounting code has two gaps. `FlowErrorTime` returns at once when the hour is not `WithinArchive()`, so a day before the hourly ring never gets its log's mains-stop seconds into `DayStoppedHours`. The daily record's Tmax, Tmin and Tdt hours are also summed as if the kinds were disjoint. The log can show them overlapping, and the record then counts that stretch twice. The fix itself tracks the log's flow-error hours and their overlap per day, and lets days before the archive start still collect stopped time. Here I want end-to-end scenarios that drive the whole statement through these shapes. The focused `QX613DayRow` unit tests cover the pieces, but not a clock set back, a reset, a mains-off tail and the hourly summary all together.

The first scenario is `overlappingFlowErrorsOnResetDay`. Its clock steps back at 02:00, and every integrator resets in the hour ending 13:00. Above Qmax runs 09:57–10:57 and below Qmin 10:17–11:27 by the clock. That is 60 and 70 minutes with 40 shared, so the log holds 1.5 h. The mains go off at 21:51 with no records while off, which takes 2.15 h. The expected operating time is 24 − 2.15 − 1.5 h, in both the row and the summary. I run it on QX613Close, QX613Open and the two Close411 variants, since each meter could plausibly go its own way through the flow-error codes.

The second scenario is `unopenedStopBeforeHourlyRing`. Its hourly ring runs from day 1 at 11:00, so day 0 is wholly before it. Day 0's clock steps back at 02:00, making a 25-hour day in which the counter ran 24.98 h. The log closes a code-1 stop at 06:01 by the clock with no opening, so the meter counts as stopped from 06:00. dT is below dTmin 06:14–11:21 and again from 16:29 on, and `counterThroughFlowErrors` is set. I add missing hours, a negative-flow hour, and hot supply and hot return days so the statement's other paths stay busy around the case. It runs on the Close makeup variant as well as Close and Open.

These scenarios should pin down three things. The row and the hourly summary agree on operating time. Overlapping kinds count once, but never below what the day's hours counted. The stopped minute is taken off on a day before the archive, while the summary's hours keep the log's times rather than corrected ones.